The kill-during-write fault test covers tree rewrites, exchange imports, account deletion, password changes and database imports. It does not cover the new automatic backups. If the process dies while a backup is being copied, nothing yet checks what it leaves behind. A backup that is truncated, corrupt, or differs from the live database but still carries a real backup name would only be discovered when someone tries to restore from it. The kill test should also run the backup scenario and confirm that every named backup left after a kill is sound and matches the database.

The test starts a driver process that runs a named scenario step by step and kills it after a random delay. It then checks that the database matches either the state before or the state after the step that was running. It also counts kills that left a journal behind, since those show we caught a write transaction mid-way. The scenarios file now has a "backUpDatabase" scenario. It fills the database once, then each step calls store::backUpDatabase with three backups kept and a timestamp one second later than the last. So the database itself is never written, and the before/after check on it should hold trivially.

The property that matters here is about the backups folder, not the database. A backup interrupted mid-copy must never carry a backup's name. I want a helper, everyBackupIsWhole. It points store::setDatabaseFolder at the run's folder and walks store::listBackups(). For each backup it opens a fresh store::Connection on the path and requires PRAGMA integrity_check to return "ok". It also requires databaseDump of the backup to equal the dumped database state the test already computed as found. Comparing against found, rather than against one of the expected states, is correct because the database never changes during this scenario, so every backup should equal it exactly. I run this helper after every kill in every scenario, not only the backup one. The other scenarios may now trigger backups too, probably through backUpBeforeVaultChange in the app layer, and the check costs little when no backups exist.

The check must also be shown to actually hit the interesting window. The journal count already does this for transactions. By analogy, KillOutcome gets a backupCutShort flag, set when the backups folder holds any "*.part" file after the kill. That relies on the copy going to a .part name and being renamed afterwards. This is an inference about store/Backups that I still need to confirm. If the temporary name differs, the counter stays at zero and misleads. The summary qInfo line reports this count next to the transaction count, so a run that never landed mid-copy is visible.

A few edge cases need handling. When a kill lands before the first backup, listBackups is empty and the helper passes. Leftover .part files are allowed, since only named backups are checked. The prune to three kept backups can itself be interrupted, but every remaining backup must still be whole. setDatabaseFolder is global state, so calling it inside the helper should be harmless, given that each run uses its own temporary folder.

The new data row "automatic backup" takes 120 as its second value, like the account deletion and database import rows. The test then pins two things. First, after any kill, every listed backup passes integrity_check and dumps identically to the database. Second, the kill counts show how often we interrupted a copy.